Printed receipts do not fit narrow paper. The title and closing lines are centred by counting a fixed number of columns. The logo sits at a fixed left offset and a fixed size. Rows of text can run past the printable width. Receipts should respect the printer's printable width. Rows that are too wide should be squeezed to fit. Titles and the logo should be centred on that width, and the logo should shrink when there is not enough room.

Today the canvas records each text op with its font, size, position and bold flag, and paint draws it at the baseline with no horizontal adjustment. The receipt layout elsewhere will fit rows into the printable width by counting half an em per column, then scale a row down when it still overflows. For that, the canvas needs a way to draw text narrower than its natural width. I'll add a widthScale argument to TextAt, defaulting to 1.0 in the header so existing callers keep working. I'll store it in the op and, when it isn't 1.0, apply a horizontal-only scale around the baseline point between save and restore. Scaling the painter is simpler than picking a condensed font, and it keeps the height and baseline unchanged. With the common case left on the plain drawText path, unscaled text goes through the same drawText call as now.

The column arithmetic only holds if glyph advances match the font's design metrics. Hinting rounds advances to device dots, and the error adds up across a row of blanks, so I'll set PreferNoHinting alongside the kerning-off setting. A test should check that an op with widthScale 1.0 still draws as before. It should also check that a scaled op keeps its top-left position and the same height. Another check: ops recorded with the default argument should have widthScale 1.0.